When the prelogin answer has no iteration count, or has one that is not a whole number (a string, a fraction, or a value too large to hold), login fails at decoding with a generic bad-answer error. A missing or non-whole Argon2id memory or parallelism is handled differently: it is refused as that setting "not given", with the allowed range for the announced algorithm. The iteration count should be refused the same way for both PBKDF2 and Argon2id, with the same user sentence. Users then get one clear, consistent message about their account's key settings.

Today `PreloginResponse::decode` reads `kdf` and `kdfIterations` through the record reader as required members, under both camel and Pascal names. Memory and parallelism are read separately by the `wholeNumber` lambda, which yields `std::nullopt` for anything that is not a whole number. A prelogin answer with no iteration count, or with `"600000"` or `600000.5`, therefore probably fails inside the record reader as a decoding error at the path. It never reaches `kdfConfig`, so it never gets the "… not given." sentence that a bad `kdfMemory` or `kdfParallelism` gets through `checkArgon2Settings`.

The fix is to stop treating iterations as a required record member. I'll make `PreloginResponse::kdfIterations` an optional and read it with the same `wholeNumber` lambda, so every failure shape collapses to "not given". Strings, fractions and Pascal-cased non-integers all count. So does a number beyond `int64`, such as 18446744073709551615, which the tests should pin as not given. The record keeps only `kdf` as required. I could keep iterations required and map the decode error afterwards, but that would split one rule across two places. The lambda already expresses exactly the reading I want.

In `kdfConfig`, the algorithm check stays first, so an unknown `kdf` still throws `unsupportedKdf`. Next, if `kdfIterations` is empty, I throw `CryptoError::unsupportedKdfSetting("iterations", std::nullopt, minimum, maximum)`. For Argon2id the bounds come from `KdfConfig::kArgon2Iterations`. For PBKDF2 I build a `KdfConfig::Range` from `kMinimumPbkdf2Iterations` and `kMaximumIterations`, which gives 5,000 and 5,000,000. After that the paths stay as they are, only dereferencing the optional. Argon2id goes through `checkArgon2Settings`. PBKDF2 out of range still throws `ApiError::invalidResponse("kdfIterations out of range: …")`, and its memory and parallelism are still ignored whatever they hold. I am only changing how a missing count is reported, not how a present one is judged.

Other places have to follow. The header field becomes `std::optional<std::int64_t>`, and the `kdfConfig` doc gains a numbered step for the missing iteration count. The login documentation should name the real ranges: Argon2id 2…10 iterations, 15…1024 MiB and 1…16 lanes. It should also say that a missing or non-whole setting is refused as not given. An existing test streams `kdfIterations` into a failure message and needs `value_or(-1)` now that the field is optional. Any other reader of that field probably needs a look too.

Tests should cover Argon2id answers with iterations missing, as a string, and as `KdfIterations: 3.5`, all expecting the 2…10 range. They should cover PBKDF2 answers with nothing but `kdf`, with a string, with a fraction, and with the oversized integer, all expecting 5,000…5,000,000. Each error's `userSentence()` should equal "This account's key settings are not supported here: " followed by the setting and " not given.", so every setting reads the same.